When the thread count is left on automatic, conversions run slower than they should. The wizard forces one thread per processor, and that starves libx264's frame pipeline. Automatic should mean letting each library pick its own thread count, so that default conversions run at full speed.

ConversionThreadCount returns the configured value when it is positive. When the value is 0 it substitutes std::thread::hardware_concurrency(), with a floor of 1. That means "automatic" never reaches the encoders. Every library gets exactly one thread per processor. libx264 keeps its frame pipeline full by running more threads than there are processors, so this cap costs throughput. The benchmark showed 13 % slower. The fix is to stop inventing a number and pass 0 through, since 0 already means "library's choice" downstream. I clamp with std::max(0, configured) so a negative configured value also becomes automatic instead of reaching the options. A positive value still passes through unchanged.

With that, the <thread> include goes away, and the header comment is updated to describe the new meaning. The wizard test that expected hardware_concurrency should now pin ThreadCount() to 0 when the configuration is left automatic. It drops its own <thread> include as well.